Values written with leading or trailing spaces, or wrapped in their own quotes, do not read back as they were given, because reading trims them and strips one pair of enclosing quotes. INI files saved by Windows tools with a byte-order mark also misbehave: the first section is not recognised, and UTF-16 files cannot be read at all. Such files should be read correctly and rewritten in the same encoding with the same mark. Separately, deleting a key that appears more than once in a section (in any letter case) should remove every occurrence, so the key no longer exists afterwards.

Today `WriteString` builds the line as key, "=", and the raw value. On the read side, `ValueOf` trims the text after "=" and strips a pair of enclosing quotes. So " leading" comes back as "leading", and "\"quoted\"" comes back without its quotes. `IniLines` passes the raw bytes of the file to `StringList::SetText`. A UTF-8 BOM therefore sits in front of the first "[Load]", so that header is probably not matched as a section. A UTF-16 file is not text the line parser can use at all. `Save` takes a `StringList` and writes its text, so nothing carries the file's encoding from the read to the write. The per-key helpers work on line content only. I suspect `DeleteKey` goes through `FindKey`, which stops at the first match, so a second "K=3" in the same section survives.

For quoting, I don't want a hand-maintained list of "dangerous" characters that can drift from the reader. The exact test is whether the reader would return the value unchanged, which means running `ValueOf` on "=" plus the value. If the result matches, the value stays bare. Otherwise I wrap it in double quotes, which the reader removes again. This keeps "v w" and "a=b;c#d" bare. Awkward inputs still round-trip. An empty string stays bare. "\t" gets quoted because it would be trimmed. "\"\"" becomes four quotes and reads back as two. "\"open" and "'mixed\"" have no matching pair and, if `ValueOf` leaves them alone, stay bare.

For the byte-order mark, the encoding belongs to `IniLines`, because it already owns the file's lines for both reads and writes. On load I detect the mark, skip it, and convert non-UTF-8 bodies to UTF-8 so the line logic stays unchanged. I add a `Content()` that re-encodes the current lines and puts the same mark back. A file without a mark is written exactly as its text. `Save` then takes the finished content string instead of a `StringList`, so every caller of `Save` has to pass `ini.Content()`. The public header comment should describe both new behaviours.

For duplicates, `ForEachKey` should hand out the line index rather than the line text. That lets `DeleteKey` collect every matching line in the section, presumably compared case-insensitively as `FindKey` does, and erase them back to front so earlier indices stay valid. The `FindKey` comment should say it returns the first line. Other callers of `ForEachKey` need checking, since they now receive an index.

The tests should write a list of awkward values and read each one back exactly. They should also check that a plain value is stored bare in the raw file. The BOM behaviour should be parameterised over UTF-8, UTF-16LE and UTF-16BE. Each case writes a file with the mark and CRLF line endings, reads both sections including a non-ASCII path, and writes one key. It then compares the file bytes with the mark plus the encoded text, where lines end in "\n" after the rewrite. `ReadSections` should list both sections. Finally, a section with "k" and "K" should lose both lines while the other section's "k" stays.